In the reader's mode dialog, the bail group box stacks its enable checkbox and its two mode choices, bail and pre-charge, in three rows, with the value box beside all three. This makes the box taller than the content needs and uneven with the neighbouring boxes. The box should be more compact: the enable checkbox, the two choices and the value side by side in fewer rows.

Today the constructor builds the bail box as a grid with margins of 6, 14, 6, 4. It puts bailEnable_ at row 0, column 0, bailMode_[0] and bailMode_[1] under it at rows 1 and 2, and bailValueBox in column 1, spanning all three rows. The height comes from those three stacked rows plus the grid's default vertical spacing. I want three columns and two rows. The checkbox goes in column 0, row 0. The two radio buttons go in column 1, rows 0 and 1. The value box goes in column 2, spanning two rows. Row 1 of column 0 stays empty, and that is fine. I also set the vertical spacing to 0 so the two radios sit tightly together. I widen the left margin to 8 and keep the other margins. I set the margins next to the addWidget calls so the whole layout setup sits in one place.

I'm not changing the widgets, their ids or their parents, only where they sit, so the wiring between the checkbox, the modes and the value should be untouched. A unit test adds little for this. It could at most check each widget's grid position. The real check is visual: open the dialog and confirm the box is shorter, nothing is clipped, and the value box lines up with both radios.